Fitting an ARTA model with orbelt fails for some marginals. A heavy-tailed lognormal marginal, such as sigma² of 4 or 10, runs for minutes and ends with a base autocorrelation of 1. A gamma marginal of shape 15 fails inside its quantile. Both fits should finish and return the correct lag-1 base correlation. For the lognormal that value is known in closed form. For a gamma this close to normal it should sit a little above the trace's own correlation. These are ordinary marginals that users choose, so the fit needs to work for them.

At present the ARTA fit maps a base correlation rho to the correlation of the marginal variates. It integrates E[X1 X2] over the normal pair and uses each distribution's quantile. Two things go wrong here. First, the quantiles cap u at 1 − 1e-6, so the integral loses the far tail. For a lognormal with large sigma² that tail holds most of the covariance, so the mapped value never reaches the trace's lag-1 correlation kR, and the search runs until it hits a base of 1. Second, the gamma quantile goes through the chi-square quantile ppchi2 (AS 91). With many degrees of freedom and a small p, its Taylor correction pushes the value below 0 or to NaN. That is where shape 15 breaks.

My plan is to integrate the whole tails in the map and to fall back to bisection in ppchi2 where AS 91 fails. I prefer this to raising the cap, because for heavy tails any fixed cap still cuts off a share of the moment that matters. Unit tests elsewhere check ppchi2 against an independent even-degree quantile, and check the map against Erlang references. Here I want an end-to-end check through the program itself.

This test runs orbelt with -ac=1, -p=1 and -q=0 for lognormal(0, σ²) with σ² in {4, 10}. It expects the AR(1) base to be log1p(kR·expm1(σ²))/σ², which inverts the closed-form lognormal map. For gamma with alpha 15 and beta 1, the skewness is 0.52, so the map is close to the identity. I therefore only bound the single AR coefficient to lie between kR and kR + 0.02, and I require the run to exit with status 0.